Any Language value, whether from the settings or chosen in the dialog, is simply joined to the program folder and read in full. A path out of the folder, a device, a FIFO or a huge file gets read, or can stall text lookups. Only a plain ".lng" file name in the program folder, naming a regular file of reasonable size, should be used. Anything else should behave like a missing file, so the built-in English texts appear.

Right now CLanguageText::GetText opens File() with QFile on every lookup and calls readAll with no limit. The language command builds that path as programFolder + '/' + the chosen name, and start-up only swaps names under five characters for english.lng. Nothing stops "../outside.lng", "../../dev/zero" or a FIFO named "fifo.lng". A device like /dev/zero or a FIFO can make readAll grow without end or block, on every text lookup. I want one place in langfile that turns a name into a path. It accepts only a name with no '/' and no NUL that ends in ".lng" in any letter case. Otherwise it returns an empty path, which reads as missing. A bare ".." has no ".lng" ending, so it is refused too. The read goes through the existing bounded regular-file reader with a 4 MiB cap, so FIFOs, devices and oversized files all count as missing.

The language command and the start-up path both need to use this helper, so the start-up caller still needs a look. A table test should pin the mapping: "Mixed.LNG" and ".hidden.lng" are kept, while "sub/x.lng", "english.lng/", "notes.txt" and "english.lngx" give an empty path. Short settings still fall back to english.lng. A start-up test should check that "../outside.lng", a /dev/zero path and a FIFO all give the built-in texts. An empty english.lng should still produce a complete English log.